Typing text and building mouse-button states are each coded twice, once in the window input path and once in the element path. Each copy has its own character-to-key loop and its own button-flag conversion. They can drift apart, so one path might type a line break or Shift differently from the other. Both paths should share one definition of how text becomes keystrokes and how button flags become Qt buttons.

Right now WindowInput has a private qtButtons helper in its anonymous namespace, and Element::sendMouse builds the same Qt::MouseButtons inline from vbLeftButton, vbRightButton and vbMiddleButton. Both type() methods walk the text character by character. A '\n' or '\r' becomes a Return keypress, through key() on one side and pressKey() on the other. Every other character gets keyCodeOf(), Shift only when the character is upper case, and a press/release pair. I'll move qtButtons into the shared key/button conversion module next to qtButton. I'll also replace keyCodeOf with a keystrokesOf function that returns a vector of Keystroke (code, shift, text). Then both callers just send each keystroke's press and release.

One wrinkle: Return no longer goes through key()/pressKey(). It is sent directly with keyText(vbKeyReturn, 0) as its text, so that text has to match what the old route sent, which still needs checking. Any other caller of keyCodeOf needs a look, because that function is going away. Tests should pin down several cases. Upper case should get the Shift mask. Characters such as punctuation should keep code 0 but carry their text. Both '\r' and '\n' should map to Return. qtButtons should handle combined flags.